Two rough edges remain in the clutter screens. On the photos screen, if I pick a source chip and a new scan comes back without that source, the chips only offer "All" plus the new sources. The filter stays on the old source, so the list can look empty. It should fall back to "All" and show what was found.

The symbol shown for a row without a thumbnail, and whether a thumbnail is asked for at all, also needs clear and testable rules:
- The last extension decides, regardless of letter case.
- "photo.jpg.mov" is a film, not a picture.
- Names with no extension or a trailing dot get a plain document symbol.
- ".app" bundles get an app symbol.

The photoSourceChips test states the current behaviour: after new results arrive without the chosen source, the chip model lists "All" plus the sources present, and that is all it checks. Nothing resets the screen's photoSourceFilter, so it probably still names a source that no longer exists, and the shown list filters everything out. I want the screen to notice that the selected source is no longer among the offered ones and set the filter back to "All". The test should check that photoSourceFilter reads "All" and that the shown model's count is 1 for the single "e.png" item. Dropping the stale filter silently is the right call. Keeping a chip for a source with zero items would only confuse the user.

For symbols, I want the mapping from a file name to an SF-style symbol name, and the "is this an image" decision, to live in one small C++ place. Tests can then call them directly instead of going through the screens. I plan a ClutterSymbols unit with fileTypeIcon(name) and isImageName(name). Both should use only the text after the last dot, compared case-insensitively, so "IMG_0001.JPG" is "photo" and an image. "backup.tar.gz" resolves by "gz" to "doc.zipper". "photo.jpg.mov" resolves by "mov" to "film" and must not ask for a thumbnail, even though "jpg" appears in the name.

The tricky inputs are names without a dot, like "README", and a trailing dot, like "notes.". Both yield an empty extension and must fall to the "doc.fill" default rather than matching anything. "Calculator.app" maps to "app.fill". I still need to check where the screens currently pick these symbols, and route that code through the new functions so UI and tests agree. The new source file also has to be added to the build for both the app and the test target.